The two verified block access functions, tovel_read_block_verify and tovel_write_block_verify, each carry their own copy of the same code. Both allocate a second buffer for comparison and report "Out of memory" (error 2) if that allocation fails. Both walk the buffers looking for differing words and record the address of each mismatch. Because the code is duplicated, a fix to one copy can easily miss the other, and the two verify paths can drift apart. I want this shared behaviour to live in one place. What callers see must stay exactly the same: the return values, the error codes and messages, and which mismatch address ends up reported.

At the moment, tovel_read_block_verify and tovel_write_block_verify each build a std::vector<unsigned short> named compare. Each sizes it inside a try block and catches std::bad_alloc, then calls setError(2, 0, "Out of memory") and returns 1. Each also has an identical comparison loop. That loop runs over count words, compares buffer[i] with compare[i], and calls setErrorAddress(addr + i) for every word that differs, so whichever mismatch comes last is the address that remains reported. A local differs flag then decides between returning 0 and going round again. The only difference between the two copies is what happens around them. Reading copies buffer into compare with memcpy and compares again. Writing checks against kVerifyFailureLimit and traces "write verify failed".

What I need is to factor out those two repeated pieces. The retry loops themselves differ: the read loop has a first flag and a memcpy, and the write loop traces on the limit. Merging them would give me one routine with mode switches, which is harder to read than the two loops I have now. So I will take only the pieces that really are identical and leave each loop's control flow as it stands. I will put them in an anonymous namespace. The surrounding functions are inside extern "C", so I will close that block before the helpers, give the helpers C++ linkage, and reopen extern "C" afterwards. The helpers stay internal and the exported C interface does not change.

The first helper resizes the vector. It returns false after setting error 2, and the caller returns 1 just as it does today. The second helper takes addr, count, the expected words and the seen words, and reports whether any word differs. It calls setErrorAddress on every mismatch, not only the first, because the current behaviour leaves the last differing address as the error address and callers may depend on that. For the read path I pass buffer as expected and compare.data() as seen. Inequality does not care about argument order, so the result is the same.

There are a few edge cases to keep in mind. When count is 0, the resize gives an empty vector, nothing differs, and the function returns 0 the same way it does now. The addr + i cast to unsigned short wraps exactly as it did before. The index stays unsigned so that its comparison against count behaves the same. The cleanup should not call for changes elsewhere, though it is probably worth checking that no other verify-style function in the project carries a third copy of this loop.

A test should fix the behaviour that callers can see. A forced allocation failure should still return 1 with error 2 and "Out of memory". A stable read, or a write that reads back correctly, should return 0. A write whose readback keeps mismatching at several addresses should end with the last differing address set as the error address, and should still go through the same failure-limit tracing path.